The current tests mostly reach the image I/O dispatcher through stub importers, so the real codecs never get exercised end to end. I want coverage that saves and loads actual JPEG, PNG and PCX data through the public TOrvexIO entry points. Extensions should be matched without regard to case. A file whose content contradicts its extension must not load silently as the wrong type. The optional stream-header block must be written and read correctly, and must be demanded when that option is on. Without this, regressions in extension handling, content detection or stream positioning would go unnoticed.

The dispatch tests so far lean on a replaceable importer hook, as the metafile sizing test does by assigning and then clearing MetafileImporter.Load. That checks the routing but none of the real readers and writers, and those codecs probably now sit behind the same entry points. I want tests that go through SaveToFile, LoadFromFile, ReadParamsFromFile, SaveToStreamFormat and LoadFromStream with real pixel data. I also want those tests to check the file-type and position bookkeeping, not only that nothing aborted.

For the input I need a picture with varied content, so the encoders do real work. A flat fill could hide run-length or quantisation mistakes, so I'll use a small gradient helper built with SetPixelColor on a 24-bit dib. JPEG is lossy, so I won't compare pixels after a round trip. Width, the file type and the Aborted flag are the stable things to assert.

For extension dispatch I save to "photo.JPG" with an uppercase extension and expect the load to report oxffJPEG and a width of 40. The content-mismatch case needs PNG bytes under a .jpg name. SaveToFile chooses the format from the name, so I write "lying.jpg.png" and rename it with fs::rename. ReadParamsFromFile on that file should give oxffUnknown rather than switching silently to the PNG reader. DetectFileFormat with its second argument false should still find oxffPNG from the content. I'm not certain what that flag means, probably whether the extension is trusted, so I'll check its signature before relying on it. Reading the JPEG's parameters afterwards confirms that the failed read left nothing stale behind: the type is back to oxffJPEG and the width is 40.

The stream-header test loops over oxffPCX and oxffJPEG. I put four bytes of lead before the block and four of tail after it, so the code can't assume the block starts at position 0 and can't read past its end unnoticed. The block should begin with a four-character tag, "PCX2" for PCX and "JFIF" for JPEG. Bytes 8 to 11 hold a little-endian length, and it must equal the bytes written after the 12-byte block header, end minus 4 minus 12. I assemble the top byte through uint32_t to avoid shifting into the sign bit. After rewinding to offset 4, DetectStreamFormat should name the format, and loading with the header option on should leave the position exactly at end, not at the end of the stream. That position check is the one most likely to catch a reader that buffers ahead, and the new PCX reader does take a data length.

The last case saves a plain PCX with no block, turns the header option on and loads with LoadFromStreamFormat. I expect Aborted, because a missing block should be refused rather than guessed around. These tests assume that the PCX and JPEG writers emit the block and that detection understands it. If a test fails, the fix belongs in the codec, not in loosening the test.